Several test files repeat the same few lines to write bytes to a temporary file, and each checks success differently: one checks only that the file opened and ignores the write. I want one shared, consistent way to create test files, so a failed write always fails the test.

Today the WAV duration test, the settings file test and the help window test each build a QFile, open it write-only, write bytes and close it by hand. They check success in different ways. The WAV test asserts only on open and ignores the write result. The settings test asserts on open and on write() > 0. The help test folds both into a conditional that is skipped when row.pageExists is false. I'll move this into a small helper, putFile(path, bytes), in a shared TestFiles.h header that each test includes. It returns a bool, so every call site becomes a single ASSERT_TRUE, and the help test keeps its short-circuit on !row.pageExists.

The helper should return true only when the open and a complete write both succeed. That is stricter than the WAV test's current check. I still need to look at whether any WavCase has empty bytes, since a rule requiring more than zero bytes written would fail that case. The fix is to compare the bytes written against the full size. The tests themselves pin down the behaviour: each file must exist with exactly the given contents before the code under test reads it.